File errors today reach the user as ready-made English sentences that pack the path and the system's reason into one string. That means they cannot be shown in the chosen interface language. Callers should get structured errors instead, saying what was attempted, on which file, and why, so each place can word or translate them itself.

Utf8PieceReader::read reports a failure by writing an English sentence into a QString. It builds "Cannot open file" or "Cannot read file" with the path and the system's errorString. The same pattern appears in DocumentReader, TextFileWriter, InstanceLock, RestartScript and the settings store. The language window puts that string straight into a dialog, so the user sees English whatever language is chosen. I am switching the out-parameter to a FileError that carries the action, the path, a reason and the system detail. The open and read failures become FileError::system with Action::Open or Action::Read. Callers then pick the wording. The language window goes through FileErrorTranslation. Command-line and startup paths such as main use FileErrorText, because no language is loaded there yet.

Every caller that still holds a QString has to be moved over. The documentFailed signal also has to carry the FileError. The NotUtf8 outcome stays separate from Failed. Tests should check the fields, not text fragments: the action, the exact path, and either a known reason or a detail that is not empty.